The remote client header exposes two things it should not. Its failure enum is named plain `Error` inside the `remote` namespace. Callers who write `using remote::Error` get a bare name that could mean any error. `HttpsClient` also has a public single-exchange `attempt` method. Because of it, tests and other code can skip the retry and pause behaviour that `fetch` promises. The wanted outcome is a failure type named for the remote service, with every user updated to that name. The client's only public way in should be `fetch`.

The header declares `enum class Error` with six kinds: timeout, unavailable, authentication, invalid_response, transport and configuration. `code_of` maps each kind to a `Code`. `Client::fetch` and `HttpsClient::fetch` return `std::expected<WireEnvelope, Error>`. `HttpsClient` also declares `attempt` in its public section; its comment calls it one HTTPS exchange without retries. The implementation uses `Error` throughout, in `judge_head`, `Exchange::failure`, `on_body`, and `State::acquire`. The app tests' `ScriptedClient` imports the enum with `using remote::Error`. Under that using-declaration the bare name is ambiguous. I also want the public surface to be just `fetch`, so that the retry contract cannot be sidestepped.

I am renaming the enum to `RemoteError` rather than adding an alias. An alias would keep the vague name alive. The enumerators stay as they are, so `code_of` keeps its switch and only the type name changes. I am moving `attempt` into the private section next to `State` and the private constructor, and leaving it a member. It probably needs `state_`, so making it a free function would mean threading state through. Private keeps it reachable for `fetch`.

Everything that names the type has to change with it: the `code_of` definition, the exchange and judging code in the implementation, and the test doubles overriding `fetch`. Some tests call `attempt` directly and now have to go through `fetch`. For scripted bad answers, the helper should script the same answer three times and shorten `limits.pause` to 1ms. That way a retried kind such as unavailable settles without slow pauses. The service log should be reset first so it holds only that fetch's requests. Tests should then pin down each status class through `fetch`, and the `code_of` mapping under the new name.